The row walk (and the correlation density evaluation) size their thread pools from the machine's total processor count. When the process is confined to fewer cores, for example by an affinity mask or a container cpuset, they start too many helpers that then fight over the same cores. Thread counts should follow the cores the calling thread may actually run on.

Right now walk_rows_ahead takes std::thread::hardware_concurrency() whenever there is more than one size, and spawns cores - 1 helpers. That count is the processor total, not what the scheduler lets this thread use. Under a restricted affinity mask the helpers oversubscribe the allowed cores and slow each other down. hardware_concurrency() can also return 0. In that case cores > 1 fails, so we get no helpers, and that path should stay harmless. The RowsAhead capacity is scaled by helper_count + 1, so it follows the corrected count too.

The fix belongs next to HelperThread, which already has a Linux path with pthread and sched. There I can use pthread_getaffinity_np and CPU_COUNT, and fall back to hardware_concurrency() when the call fails or on other systems. Calling pthread in each caller would duplicate that platform split. So I declare available_cores() in the helper_thread header. Then I switch this file and the CorrelationDensities::evaluate clamp over to it, and drop the now-unused <thread> includes. A test should pin that the result is at least 1 and, when hardware_concurrency() is known, no more than it.